The calendar page reads all its events again every time it is shown, and again every time the theme changes. It does this even when nothing in the event store has changed. On a calendar with many events, switching back to the calendar or toggling the theme is slow for no reason. The page should read the events again only when they changed, or when the database changed, while the page was hidden. A theme change should only recolour the entries that are already loaded.

At present `showEvent` sets `stale_ = true` unconditionally and then calls `reload()` unless one is already queued. The theme callback calls `restyle()` and then `scheduleReload()`. So both paths throw the entries away and fetch them again through the task list controller. The reason for the theme reload is probably that each entry's `color` is derived from the theme when it is read. The events themselves do not depend on the theme, so fetching them again is wasted work. For the theme, I can walk `entries_` and reset each colour from `AppStyle::getLabelColor(entry.task.level())`, then call `refreshViews()`.

For showing the page, I need to know whether the data moved while the page was away. I will record a mark at each `reload()`: the current database pointer and the revision of the task store. It is held as an optional comparable struct and returned by a static helper. The helper returns nullopt when there is no database. On show, I force a reload if there is no mark now or if it differs from the stored one. A missing database therefore always reloads, and so does a swapped database with a coincidentally equal revision. An existing `stale_` flag set elsewhere still wins. When nothing changed, I still call `expandShown()` and `refreshViews()`, because the shown range or the current day may have moved while the page was hidden.

The header needs the struct, the member and the two declarations, plus `<cstdint>`. A test should check that hiding and showing the page without touching the store leaves `reads_` unchanged. It should also check that an edit made while the page is hidden raises `reads_`, and that a theme change updates entry colours without a read.